The pitch path code (LocalLoudest, ChoosePath, OwnRangeCentres) accepts frames only as a whole std::vector<CFrameCandidates>. We want it to work on any contiguous run of frames, such as a part of a larger buffer, without copying that run into a new vector first.

Right now LocalLoudest and ChoosePath take a const reference to std::vector<CFrameCandidates>. OwnRangeCentres in the other file does the same. Each function only reads frames.size() and indexes into the frames, so none of them needs ownership or the vector type itself. Because of that signature, a caller holding a section of frames has to copy that section into its own vector. I'll switch all three to take CFrameRun by value. It is probably a lightweight view (pointer plus count) that a std::vector converts to implicitly, so existing callers should still compile. I'm not adding a pair of iterators or a raw pointer and length, because one view type keeps every signature the same shape.

The header declaration of OwnRangeCentres has to change together with its definition. I also need to confirm that CFrameRun offers size() and operator[] with the semantics these bodies rely on, and that every caller converts cleanly. A test should run ChoosePath and LocalLoudest over a slice inside a larger buffer and check the output against the same frames passed as a standalone vector. It should also cover an empty run.